The test helper that checks a dialog against its template only looks up each numbered control by id. It ignores static labels and ignores order. That means a dialog with missing or extra children, or with its Tab order scrambled, still passes. The check should confirm the children match the template one for one and in template order.

Today ExpectControlsFollowTemplate walks tmpl.controls, skips anything with id IDC_STATIC, and fetches each remaining control with FindWindow(control.id). So it proves that each numbered control exists somewhere among the window's descendants, with the right kind and position. It never checks how many children there are or what order they come in. Static labels get no check at all, not even for kind or position. The child order is what the Tab key follows, so a dialog built out of order would pass unnoticed.

I'll first assert that the window's child count equals the template's control count. Then I'll walk GetChildren() alongside the template by index. For non-static controls I expect the child's id to match and FindWindow to return that same child. Kind and position are checked for every control, statics included. The trace message should give the index, id and text so a failure points at the right control. The header comment needs updating to say this. Any dialog that adds extra children of its own will now fail, so those probably need a look.